When a text file holds a number too large for a float, such as 1e39, reading it as a float quietly gives infinity. That infinity then reaches the data as if it were a real value. Such a number should make the float read fail and leave the number in place, so that a double read can still take it and callers can treat it as damage.

Today CLineScanner::ReadFloat rounds the decimal text straight to a float. The current test treats "1e39" as a success that yields infinity. Rounding once from the text is right, and it should stay that way, because 0.1 and 3.4028235e38 must come out as their nearest floats. But overflow has no float to give. Returning infinity lets a damaged file put inf into a record, and the fuel pair lines are probably affected too: the tests there now expect "1e39 1" and "2.5 -1e39x" to be read errors. Underflow is different. I keep "1e-50" reading as 0.0f, since a value that rounds to zero is still a usable float.

So ReadFloat should return false when the value lies beyond the float range, without consuming the token. I move 1e39 to the end of the test line, expect ReadFloat to fail, and then expect ReadDouble to return exactly 1e39. The test should also pin down negative overflow, "3.5e38" just past FLT_MAX, and "1e400", which a double cannot hold either. Each of these must fail and leave AtEnd false.